The CT device tests exercise only the internal-trigger run, so a CT run in external-trigger mode, where the scanner's trigger output fires the echoscope while it moves, has no coverage. I want a test proving that such a run acquires data, finishes, restores the scanner and echoscope state, and writes the results file. Regressions in this mode would otherwise go unnoticed.

An existing test, InternalTriggerRunStepsEveryPositionAndReturns, drives a run that steps through every position and checks a results file with four lines. External-trigger mode is different. The scanner moves and raises its trigger output, and something has to fire the echoscope in response. The fake scanner exposes triggerOn and the fake echoscope has trigger(), so I can wire them together with a zero-interval QTimer. Every time it is polled while triggerOn is set, it calls echo.trigger(1) and counts a shot. Because b_startClick probably runs a nested event loop while it waits, the timer should fire during the run. If it doesn't, shots stays zero and the test fails, which is the diagnosis I want.

The test checks that the user is not asked about "trigger signals", since that prompt belongs to the internal path. It checks that "  - external trigger selected" and "CT finished!" do appear, and that shots is greater than zero. Cleanup is pinned too: triggerOn is off, aktpos() is back at pos0, scan_mode is off, and trebowin->trigger() is back to 0. Finally, ext_amp.dat should hold four lines: a header and three angles, matching the internal case. Whether the production code already does all of this still needs a look once the test runs.